The tag editor form gives its option buttons bare numeric ids: 0 to 4 for the roll-up kinds, 0 to 5 for the collection kinds, and 2 to 4 for the power-factor kinds. Its default selections are bare numbers too, as are the form state's defaults, the clear routine and the pulse-counter check. ClearTagForm already uses shared names for the roll-up and power-factor codes, but nothing ties the buttons to those names. I want every one of these places to use one meaningful name per code, so the ids stay consistent and easy to read. The stored values must not change.

Build creates each radio button through the option helper, passing the button group, a numeric id, the object name, the caption and a tooltip. The ids are the codes that end up in the tag: optTotal 0 through optRui 4 for 展開方法, optSyun 0, optHei 1, optDai 2, optSyo 3, optGo 4 and optTe 5 for 収集種別, and optSusumi 2, optOkure 3 and optZettai 4 for the hidden power-factor group. At the end of Build, the first selection is set with button(0) on rollup_ and collection_ and button(2) on power_factor_. The only thing linking these numbers to the comments in TagEditorState is that someone typed them to match.

The mismatch is already visible. ClearTagForm resets power_factor_kind and rollup_kind through kPowerFactorLead and kRollupTotal, yet it sets collection_kind to a bare 0. CheckTagBeforeStore compares collection_kind against 0 to warn that a pulse counter needs 瞬時値. If one side were renumbered and the other not, the form would check one button while the state held a different code, and nothing would catch it. The power-factor group is the sharpest case because its ids start at 2. A careless button(0) there would return null.

I plan to use the named codes from core/tag_codes.h for the options that name a statistic: kRollupTotal, kRollupAverage, kRollupMaximum, kRollupMinimum and kRollupLastValue for the roll-up group, kRawAverage, kRawMaximum, kRawMinimum and kRawSum for the collection kinds that summarise the hour, and kPowerFactorLead, kPowerFactorLag and kPowerFactorAbsolute. The collection group has two members that are not statistics. 手入力 gets kManualCollection, which I still need to confirm sits with the others in tag_codes.h. 瞬時値 is only the minute value read at the hour, so it does not belong among the raw statistic codes. I considered overloading one of the statistic constants for code 0, but that would read as a lie. Instead I will give it its own constant, kInstantCollection = 0, next to TagEditorState, where the form-level codes are described.

Everything hinges on values. Each constant must equal the literal it replaces, or stored tags will change meaning. I need to check in tag_codes.h that kRawAverage is 1, kRawMaximum 2, kRawMinimum 3 and kRawSum 4, that kManualCollection is 5, and that the roll-up and power-factor constants run 0 through 4 and 2 through 4 as the comments say. The defaults in Build must still land on optTotal, optSyun and optSusumi. They must also match the state's initialisers, so collection_kind, rollup_kind and power_factor_kind should default through the same names. Because collection_kind is optional, an empty value still counts as not instant in the pulse check, just as it did against 0.

Along with Build, the header gains kInstantCollection and uses the names in the TagEditorState initialisers. ClearTagForm and CheckTagBeforeStore switch to kInstantCollection. Any other comparison of collection_kind or rollup_kind against a literal probably deserves the same treatment, which I will search for. Several calls no longer fit on one line and need re-wrapping, but the captions, tooltips and grid positions stay as they are.

A test should build the form and check that each named option's id in its group equals the expected code. It should confirm that the checked buttons after construction match a default TagEditorState. It should also pin that ClearTagForm leaves collection_kind at kInstantCollection, and that CheckTagBeforeStore warns about a pulse counter only when the collection kind is something other than instant.